The timing tests measure the display's figures: how long each message stays on screen, the gap between messages, drift, processor time while waiting, and memory while flashing. They say nothing about how long the program takes from being started to having its window on screen, or how much memory it holds once idle. Without those figures there is no way to tell whether start-up has grown slow or idle memory has grown, compared with a bare Qt Widgets program. The timing run should report both figures for the program and for that baseline. It should fail when the program's median start-up is too slow.

Today the timing test measures only the flashing. It reads processor time from /proc, and resident memory from the VmRSS line of /proc/<pid>/status through residentMb, which hard-codes that key and its length of 6. There is no check of how fast the program starts or how much it keeps when it does nothing. Start-up matters because the program is meant to sit quietly and stay small. A regression there would slip past the current tests.

I want one test row for the program and one for a bare Qt Widgets program, which the build provides as an executable. The baseline row is only measured. The program's row must have a median below 150 ms. Giving the baseline a limit of 0, meaning "only measured", keeps one test body for both. The baseline puts the program's figure in context. Most of the start-up cost and resident memory is probably Qt itself, so a raw number alone says little.

To time from spawn to window, I need the moment the window is first mapped, whether or not it is still mapped. FlashObserver already records mapped windows, but flashesNamed returns only windows that were mapped and unmapped again, and the main window stays up. So FlashObserver gets a query for the first mapping time of a window by name. I poll it with XServer::waitFor and subtract FlashObserver::now() taken just before QProcess::start. The test needs the same environment ProgramUnderTest gives its copies: the display and the XDG folders under its own root. So that environment setup moves out of start() into a reusable environment() method. The test can then run either executable with it. Only the program gets --data-dir with the shared data folder.

Edge cases: the first start seeds the data folder with sample files, as a new user's first start does, so I drop start 0 from the figures. That leaves 11 timed starts out of 12. Only one copy can run at a time, because a second copy of the program only wakes the first and ends without a window. So each copy is terminated and waited on before the next starts. A fresh FlashObserver is made for each start so an earlier window of the same caption cannot answer. Memory is sampled once, on the second start, after 3 s of quiet, so start-up allocations have settled.

For memory I want two figures: total resident (VmRSS) and the part that is the process's own, RssAnon. Much of VmRSS is shared libraries that a bare program also maps. To read both, I generalise residentMb into a statusMb that takes the key and uses its length instead of the fixed 6. residentMb stays as a thin wrapper, so existing callers are unchanged. The file's header comment gets the new figures added.

The test should report median, minimum and maximum start-up and both memory figures through qInfo for each row. It should fail only on the program's median exceeding the limit. It should also fail if a copy does not start within 5 s, shows no window within 10 s, or does not finish within 10 s of terminate.